The code that loads the four bitmap fonts (headline, headline hover, main, main hover) exists as two identical copies: one in the main program's startup and one in the shared UI setup. They can drift apart. There should be a single shared way to load the fonts that both places use.

Right now this file has a file-local LoadFonts that builds each TBitmapFont and loads its .fnt and .png from incbin::../gfx/fonts/ using the font's name. EnsureSharedUi, an inline helper in a header, repeats the same table and loop inside its `if (!FontMain)` block. Fixing a font name or path in one copy would leave the other stale. I'll move LoadFonts into the shared-objects unit next to CreateSharedObjects and ReleaseSharedObjects, and declare it in that unit's header with a short comment. Then EnsureSharedUi can call it under its existing `!FontMain` guard, and this file calls it through the header. The other option, leaving it static here, doesn't work because the inline header helper can't see it.

This file's existing callers of LoadFonts probably still compile, but only if the header is included here, so that needs checking. I also need to make sure no second definition remains that would cause a duplicate-symbol link error. The behavior itself stays the same: the same four fonts, files and order. A test should check that all four font pointers are set after both the normal startup path and the EnsureSharedUi path.